Several lines in the PyClass binding sources do not match how the formatter lays them out. The declared_args signature is wrapped even though it fits on one line, a long ternary is split awkwardly, and the PyClass constructor's initializer sits on the same line as its parameters. The files should read as the formatter produces them, so that later changes show only real edits and any format check passes.

This file's behaviour is fine; only its layout is off. The declared_args definition splits its parameters over two lines although the whole signature fits within the column limit. The namespace_ initialization breaks after the equals sign and then runs the full condition, PyModule_GetDict call and fallback together on one continuation line. The PyClass constructor puts ": module_(nb::borrow(module))" right after "const char *doc)". I reflow these to what the formatter gives. The declaration joins onto one line. The ternary breaks before "?" and ":", indented four columns past the condition. The initializer list moves to its own line, indented. Nothing else in these functions changes: the same parse_signature call, the same arity check, the same loop starting at 1 for methods, and the same borrow of module.

The declaration of declared_args in the header has to take the same one-line form so the two still read alike. Other calls in the header and in the default-resolution code get rewrapped too. I also correct the header comment on None handling: parameters read from the signature text admit None through their own construction, and only an explicit nb::arg gets .none() there. No new test is needed because behaviour is unchanged. The existing tests should pass as they are, and running the formatter again should leave the files untouched.